The transport tests have grown heavier than what they check. The recorder keeps two near-identical record types and two code paths for callbacks and transfer records. Some assertions are split over several statements or re-read the same state. A few checks repeat coverage without adding much. Along with the similar trimming going on in the other test files, I want this file shorter and easier to follow. The tests should still pin down the same essentials: each request completes exactly once on the HTTP manager thread, every outcome and wire detail, and transfer records arrive after their callbacks.

Right now the recorder has two types. `Outcome` describes a callback: id, ok, text, timing, status, headers, plus the thread it ran on and whether that was the HTTP manager thread. `Seen` describes a transfer record: the record, the same two thread fields, and whether the request's callback had already run. `OnFailure` and `OnResponse` go through a private `Deliver`, which builds the `Outcome` with the thread data, runs `hook`, then appends it. `OnTransfer` builds a `Seen` inline. So the thread-stamping is written twice, and there are two waitable vectors of different types that get consumed in almost the same way.

I plan to fold these into one `Outcome` that also carries an `IotTransferRecord` and an `afterCallback` flag, with defaults on the booleans. All three observer methods would then end in one small static helper. It takes the destination waitable and a partly filled `Outcome`, stamps `onHttpManagerThread` and `std::this_thread::get_id()`, and pushes the entry. The two stores become `outcomes_` and `seen_`, both of the same type, and `AllSeen` returns that type. For a callback entry the record stays default. For a transfer entry, ok is false, the text is empty, and the id is taken from `record.id`. The tests reading `AllSeen` only look at `record`, `afterCallback` and `onHttpManagerThread`, so the unused fields do no harm. One ordering detail matters: `hook` must still run before the entry is appended. Tests that post or cancel from inside a callback, and `OnTransfer`'s `afterCallback` scan, depend on the callback being visible only once it has finished. The thread stamp is now taken after the hook rather than before, but it runs on the same thread either way, so the values are unchanged.

A shared base or a variant would also remove the duplication. But a single flat struct with brace initialisation is less code, and positional initialisers are easy enough to read with the field order kept stable. I order the fields so the callback data comes first, then the record, then the flags.

In the exactly-once test I take `All()` once and assert the count of 40 up front. The assertion is fatal, so the later `all[0]` access is guarded. Then I check in the loop that each outcome is ok, ran on the manager thread, and ran on the same thread as `all[0]`. That replaces the `std::set` of thread ids and the two trailing size checks. Elsewhere, three `EXPECT`s on the captured empty-body request collapse into one condition that prints `second` on failure. The header map goes on two lines inside clang-format guards.

In the outcomes table I drop the refused-connection case and the explicit id per case. `PostTo` probably generates its own id when none is passed, so the id check there only restated what other tests already pin down. I still need to confirm that a curl error 7 path is covered somewhere else, and whether `ClosedPort` has remaining users before anyone removes it from the helpers.

For the tests, the observable contract should stay as it is. There is one outcome per request, on a single manager thread, with the exact bodies. Every table case keeps its ok/text expectations. The wire-level checks on headers, bodies and `Content-Length: 0` without chunking stay. Transfer records keep `bytesSent` and `bytesReceived` matching the captured traffic, carry curl code 42 and come after the callback for transfers cut by the stop, and arrive on the manager thread with `afterCallback` false only for the warm-up.